Each motion entry point (jog, point-to-point, line, arc) repeats its own queueing tail. That tail assigns the group's next index, marks the targets absolute, queues the command, then records the index and targets as the group's last ones. The copies can drift apart. The aim is one shared routine, so every motion updates the group's state the same way and behaviour stays unchanged.

Today VNL_JogSpace clears the group's queue, fills in a MotionCommand, and then does the whole tail by hand. It calls pl::nextCommandIndex on lastIndex[group], sets coordMode to kCoordAbsolute, and calls queueCommand. On a negative result (the ring is full) it returns early. Otherwise it stores the index in lastIndex[group] and loops over kSlots to copy c.target into lastTarget[group]. VNL_PtP, line and queueArc carry the same block. Any later fix to the bookkeeping would have to be made four times.

I'm adding a Library member, queueMotion, next to queueCommand, and documenting that it is only for motions with absolute machine targets. Switch commands keep their own path through queueSwitch, since they carry the last targets rather than becoming them. Queueing has to stay ahead of the last-state update, so a full ring leaves lastIndex and lastTarget as they were. A test should pin down three things: the returned indices stay sequential, a rejected jog leaves the last targets unchanged, and an incremental move after a jog starts from the jog's target.